The render tool's wrapper around a loaded VST plug-in is called PluginInstance and lives in tools/render/plugin_instance.h. That name is too generic and is easy to confuse with plug-in-side or hosting types elsewhere in the project. The wrapper should carry a name that says it belongs to the render tool. Every part of the tool that loads, inspects, configures or renders through a plug-in should use that name. The tool's behaviour and output must not change.

This file builds the info report. Its helpers flagList, printParameters and printPrograms, and the public printInfo, all take the wrapper by reference. They read numParams, programName, record, path and effectName, and they call dispatch for effGetProgram. They depend only on the wrapper's interface, not on its name. The same holds across the render tool: planTailAndLatency, startProcessing, applyUserSettings, saveRequestedPreset, the renderBlocks template and its float and double instantiations, renderThrough, checkChannelsFit, the parameter lookup helpers and the demo all take or construct the wrapper. The fix is therefore a pure rename to RenderInstance, with the header moving to tools/render/render_instance.h. Every include and signature has to follow.

I am renaming outright rather than keeping a typedef or a forwarding header under the old name. A leftover alias would keep the ambiguous name alive and let new code keep using it. The explicit template instantiations of renderBlocks need their parameter types updated too, or the compile fails. The declarations in the matching headers, such as info_report.h, probably need the same change, and I should grep for any remaining mention of the old name or path. The build system entry for the header also needs a look. A test needs no new behaviour to cover; the existing build and tests passing, with --info output unchanged, is the check.